The trajectory-run tests treat a run on the program's canvases as a separate case. When a run fails partway, the canvas tests only check whether more than ten green pixels were lit, so they cannot tell whether the canvas stopped at the same pass as any other surface or kept exactly what had been drawn. The segment count and the overflow behaviour are also tested twice in loosely overlapping tests. I want the tests to require that a run raises the same error at the same pass on every surface and keeps exactly the drawing made until then, without the duplicates.

Today a run drawn on a RasterCanvas or ScreenCanvas is checked separately from a run drawn on a RecordingSurface. The canvas fault test, parameterised by CanvasFaultCase, compares the error text on both canvases. For the drawing itself it only checks a flag, drawsFirst, which asks whether more than ten pixels are 0xFF00FF00. Two other tests are built around the canvas: WholeRunOnTheCanvasLightsAPlausiblePicture, which checks loose pixel-count bounds, and DirectRunDrawsTheDefaultPixelsAndRestoresTheOther, which exercises the canvas run "through its call-free loop". Because of these, the canvas path is held only to plausibility and never to the exact segments the run produces.

I want one statement instead: a run fails at the same pass on any surface and keeps what it drew. So I am adding a RecordingSurface to the parameterised fault test, alongside the two canvases. Its size is c.width * 15 by 5595, which is the canvas in twips at the scale of 15 the canvases use, so all three see the same projection. After the loop I check that the recording holds exactly c.linesDrawn lines and forms a chain after the two axes. Then I replay those recorded lines onto a fresh RasterCanvas and require the faulted canvas to match it pixel for pixel.

This is stronger than counting green pixels, and it is also stronger than comparing the canvas with a hand-made picture. It ties the canvas to the exact pass at which the recording stopped. The flag therefore becomes a count, linesDrawn. For beyond_16_bits the count is 11333, which is the two axes plus 11,331 segments. For step_overflow it is 2, since stage 3 overflows on the first step and only the axes get drawn.

With this in place, ProjectionOverflowEndsTheRunAndKeepsWhatWasDrawn duplicates the first case. It uses the same 60000-twip width, but its bounds are vaguer: more than 12 lines and fewer than 2 + kSegmentsPerRun. I am removing it. WholeRunOnTheCanvasLightsAPlausiblePicture adds nothing that a faithful replay of recorded lines does not already imply, so it goes too. The same holds for DirectRunDrawsTheDefaultPixelsAndRestoresTheOther. The remaining environment test compares the recorded endpoints segment by segment against the default environment. Once the canvas is held to the recording, a separate pixel comparison for the canvas run is redundant. Whether the canvas keeps a drawing loop of its own still needs a look, but these tests should not depend on it.

The pass count is tested twice as well. ObliqueRunDrawsNoAxes asserts kSegmentsPerRun. CounterSummedInDoublesAllowsExactly1000001Passes counts the loop's passes independently, by summing 0.001 in doubles up to 1000, and runs from a fixed start. I am folding the independent count into the oblique test, with a size_t counter, and comparing the line count with it directly. The test then says where the number comes from: the double-summed counter, not a constant that might drift from it. The oblique test keeps its random start, so the fixed-start run of the removed test is no longer repeated. The chain check stays as it is.

There are two edge cases to watch. First, the recording's float width has to match the canvas's twip width exactly, or the overflow would land at a different pass. Second, the step_overflow case must still work: the replay canvas then holds only the two axes, and the equality check has to pass on that alone. The error strings on all three surfaces must remain identical, including the full digits of 32767.717250595575.